The PAC evaluator's source and header are not laid out the way the rest of the project is. The FindProxy declaration and definition run past the line width, and QuietErrors is squeezed onto one line. I want both files reformatted to the house style so diffs and reviews stay clean. Behaviour must not change.

As written, QuietErrors sits on a single line with its body inline, and the FindProxy signature in both the header and the source puts three parameters on the first line. That makes it wider than the surrounding code. I think the project's formatter settings would produce something different, so the fix is to match them. I will break the FindProxy parameter list after url in both places, aligning the continuation under the opening parenthesis, and expand QuietErrors into a normal function body that still returns 0.

I am not touching any logic. The lock on g_engineLock, the error printer registration and the clearing of answer stay as they are. The header and source have to change together so the declaration and definition keep matching. No new test is needed. The existing tests for FindProxy should pass unchanged, and running the formatter again should leave both files as they are.